Filtering a large table that has no deleted records is slow, even when the filter keeps only a few records. The bitmap of active records is allocated and filled word by word for the whole table. Narrowing it to the matching records then clears and walks that whole table again. The cost of a filter should depend on the records it keeps, not on the size of the table.

At present `Resize` reserves `words_` in whole 256-byte steps and resizes it to cover every record. `SetAll` fills every word with ones, clears the tail and sets the span to the whole vector. So the active-records bitmap of a table with no deletions costs a pass over all its words. It has to be written out before an intersection can cut it back down to a handful of records. I plan to hold the all-set state as a `full_` flag with no words behind it. I will also allocate words lazily, only up to the last word that holds a record, rather than for the whole size. That second part makes even a fresh bitmap of a big table free until something is set in it.

The edge cases need care. When a full bitmap grows, its new records must start clear, so growing writes out the words first. `Clear` on a full bitmap has to write the words out too, but `Set` and `Test` can answer directly. `InvertAll` of a full bitmap becomes `ClearAll`. Every read past `words_.size()` must treat the word as zero, which needs a bounds-checked accessor. `ClearTail` then has to touch the last word only if that word exists.

Intersect, unite, copy and equality with a full operand on either side still need a look. A randomized test against a plain set of records should cover mixed sizes, resizes, inversion and equality.